Balls, blocks and the paddle cannot get at the shared services they now need: the board's particles and picture cache, the paddle's slow motion and extent, the level's power-up order and scoring, and a check for a recently started sound. Each object should reach these through itself and get a null or neutral answer when there is no board, level or paddle, so object code stays short.

Today a game object only reaches a few things of its surroundings through itself: GetSoundMgr, IsSlowedPlayback, StartBoardTimer and the sound calls. The board now owns a ParticleSystem and an ImageMgr, and the paddle gains StartSlowMotion, StopSlowMotion and GetExtent, but nothing gives a ball or block a path to them. I don't want every object to walk board, logic, level and paddle and repeat the null checks, so I declare a set of forwarding members on the object and keep their bodies together in GameObjEffects.cpp. I forward-declare ImageMgr and ParticleSystem rather than including their headers.

The fallbacks are the part to get right. GetParticles and GetBoardImageCache return null without a board. PaddleEffect takes a strength that a TimeStep reaches and a number of updates, and falls back to 30 updates when the count is not above 0. PaddleEffectFor uses strength 0.2, and when updates is not above 0 it stops the slow motion instead. GetPaddleSpan fills in the left and right extent and the balls' off-screen grace, and its return value says whether balls must be kept in play. IsPowerupFirst checks whether a bit is the power-up for action input 1 or 2. AwardPoints accepts a null ball, BankPoints adds the level's pending chain points, and IsSoundPlaying looks back a given number of updates. Tests should pin each fallback: no board, no level, no paddle, a zero update count in both paddle-effect calls, and a null ball.